A .szx snapshot is judged 48K or 128K by file length alone: anything under 35000 bytes counts as 48K, whatever its header says. Our own writer compresses pages, so a real 128K .szx (the 128K demo, for one) comes out far shorter than that. It is then loaded as 48K, which drops bank 1 and puts the PC in the wrong place. A short file that holds a RAM page a 48K machine lacks should load as 128K. The info tests should expect the same sizes.

Today `SzxSnapshotSize` takes only the file length. It returns the 48K size below `kSzx128KFileLength` and the 128K size from there on. That rule was fine for uncompressed files, but `BuildSzxFile` compresses pages. A 128K image with a little data in bank 1 ends up well under the limit and is resized to 48K, so page 1 has nowhere to go and the 128K PC offset is lost. I want to keep the length rule, since long files are still 128K. On top of it, the function will take the whole file as a span and scan its RAMP blocks with `LoadSZXStateFromBytes`. Any page other than 5, 2 or 0 marks the file as 128K. I'm not trusting the header's machine field, because the existing comment says the header is ignored on purpose.

The caller in `ReadSzxSnapshot` now passes the span instead of the length. Some tests change with it. The old test that expected a short file with page 1 to drop that page becomes a test that the page is kept at 128K size. The PC-rewrite test uses page 4 as a filler, so it has to move to a 48K page such as 5. A new test should build a 128K image with `BuildSzxFile`, assert the file is under the limit, and check that bank 1, the 128K PC and SP survive. The info CLI test computes the expected size itself. It needs the same rule, checking libspectrum's view of pages 1, 3, 4, 6 and 7.